The channel list model exposes its channel count and view row count as public fields. Every caller keeps them in step by hand: it lowers the counts after a cut, recounts after a load, and zeroes them after erasing the image. A caller that forgets leaves the model inconsistent. The model should own these counts so they stay correct after its own operations, while callers can still read them.

Today channelCount and viewRowCount are plain public ints. insertAt already raises channelCount itself, but cutRowsToClipboard only returns what it took, and its comment tells the caller to lower channelCount and viewRowCount by the result. The fuzz exerciser does lower channelCount and recomputes it with countChannels(image) after a load. Nothing there touches viewRowCount after a cut, so the view can claim rows that no longer hold channels. I'll make both counts private with const getters. I'll add a recount for loads and outside edits, and a clear that erases the image and zeroes both counts, so no caller writes them directly. I prefer this to keeping public fields and documenting the duty harder, because the asymmetry between cut and insert is exactly what gets missed.

cutRowsToClipboard now lowers channelCount_ by taken, floored at zero. It blanks grid rows from the new shown count + 1 through the old viewRowCount_ in columns 1 up to below ChannelGridColumns, then sets viewRowCount_ to shown. Callers like the exerciser must stop subtracting, or the count drops twice. Tests switch to the getters. A test should pin that after a cut both counts drop by the result, never below zero, and that the freed bottom rows are empty.